The routine that turns a path typed on the command line into an absolute UTF-8 path is written twice, in two command files. One copy carries the explanation and one does not. There should be one shared version that every command, including future ones, can use.

Today absolutePath lives in two places with the same body. The export command's file has it, with a comment on why it goes through std::u8string: std::filesystem reads a plain std::string in the narrow code page, which on Windows is not UTF-8. The bind command's file has a second copy with no comment. If these are plain namespace-level functions in tonarion and not in an anonymous namespace, two definitions would clash at link time; that still needs a look. Either way, the copies can drift apart, and a new command might reach for std::filesystem::absolute on a std::string directly.

I'll put the single definition next to wholeNumber in the shared command source. The declaration goes in its header, and the comment moves there so callers see the reason. Both command files drop their copy and their <filesystem> include, and the shared source gains that include. Behaviour should not change. A test should pin that a relative path with non-ASCII letters comes back absolute and with those bytes intact as UTF-8.